Several lines in this drawing-test source are longer than the narrower column limit the project's formatter now enforces, so a formatting check flags the file. The lines are the five-point star arrays used by Shapes and by PolygonShape, and the raster-op table in EveryRop. These lines should be reflowed so the file passes the formatter unchanged. Nothing may change in what is drawn: the star points and the order of the raster operations must stay exactly as they are, because the reference images depend on them.

Today the file holds three initialiser lines that go past the new limit. Shapes and PolygonShape each build a const POINT star array of five vertices on a single line. EveryRop builds a const int rops array of eight R2_ codes on a single line, and its inner loop indexes that array for r from 0 to 7. Nothing is wrong with how they behave. They are just too wide for the column limit, which is probably being tightened across the whole project, since other sources are being wrapped the same way.

I want these lines to match what the formatter itself produces, not a layout I choose by hand. Otherwise the next formatter run would undo my layout, and the check would keep failing. For each star array, that means breaking right after the opening brace and putting all five points on one indented continuation line. For rops, the formatter packs the eight entries into two rows of four, with the columns aligned. I leave the remaining lines alone where they already fit, including the zigzag array.

The main risk is an accidental reordering or a typo while reflowing. The order of the star points decides how Polygon fills the self-intersecting star. The order of rops decides which raster operation lands in which column of the EveryRop output. So the values and their sequence must stay identical. To check this, running the formatter over the file should change nothing further, and the rendered reference output for these cases should match what it was before, pixel for pixel.